The reverb's input stage does everything frame by frame: it sanitises the input, applies input gain, runs the pre-delay, and mixes left and right in one loop body. With a stereo pre-delay that is non-zero, every frame goes through a pair feed that reloads the delay lines' state. This stage should be cheaper per chunk, and the output must stay bit-for-bit identical to what it is today, so existing renders and tests do not move.

Right now the loop in RenderFrames reads and cleans each input sample with Finite and multiplies it by inputGain_. If preDelayLeft_.delay is non-zero, it calls cwaveguide::FeedPair for stereo, or preDelayLeft_.Feed for mono. Then it applies the direct/cross mix and stores the result into netL/netR. When the delay is zero, the feed is skipped. Interleaving all of this per frame keeps the pre-delay's ring pointers, write index and feedback going in and out of memory on every call. The stereo path gets no benefit from the run-based work the later stages already do (the early reflections Run and the hpf_ ProcessRun).

I'll split the work into three passes over the chunk: gain into netL/netR, then the pre-delay over the whole run, then the mix in place. For stereo I'll use a run version of FeedPair, FeedRunPair, which keeps the line state in locals. When the two lines aren't in step or their delays differ, it falls back to plain FeedPair per frame, so the cases stay exactly equivalent. Mono just loops over Feed. The mix has to read pL and pR before overwriting netL[j], because cross uses both. In mono, netR copies netL after the delay, as it does today.

A test should check that the rendered output matches the old per-frame path exactly, covering zero and non-zero pre-delay, mono and stereo, mismatched left/right delays, and chunk sizes that wrap the ring.